The tools' settings header wraps the Velmora library's settings table, name lookup and settings check in its own aliases and pass-through functions. These add a second name for each thing without adding behaviour. Callers should use the library's own names directly, so there is only one vocabulary to learn and keep in step.

Today this header declares `SettingField` as an alias of `VelmoraSetting`, and it declares three functions that only forward. `settingFields()` returns `VelmoraSettingsTable()`, `findSetting()` returns `VelmoraFindSetting()`, and `validateSettings()` returns `VelmoraCheckSettings()`. The implementation file itself already mixes the two names: `formatSettings` loops over `VelmoraSettingsTable()` while `suggestSetting` goes through `settingFields()`. That mix is exactly the kind of drift that a duplicate name invites. I'd rather drop the wrappers than keep them and make everything use them, because the library names are what VelmoraSet and its checks are documented in, and the fuzz target's claim that the check "refuses exactly what VelmoraSet refuses" reads more plainly against `VelmoraCheckSettings`.

Removing the declarations and definitions breaks every caller, so each one needs switching to the library names. That means the settings code itself, the tune space builder (`makeDimension`, `checkSpace`), the settings fuzz target including its comments and check messages, and the tests' `randomSettings` helpers and cache test. There are probably others elsewhere, and a grep for the old names should catch them. Behaviour shouldn't change at all: the existing fuzz assertion and the round-trip and tune tests should keep passing untouched apart from the renames.